When many subscriptions with a short retry wait keep failing and the update thread is always busy with them, one subscription with a longer wait can stop being retried entirely. It gets starved for as long as the short ones keep failing. Every due subscription should still get its turns under sustained load, whatever its wait, so a slow-retry subscription is never left out.

An existing test already checks that a short-wait subscription is not kept behind many long-wait ones. The opposite case is not covered. Going by the symptom, the updater probably picks whichever subscription is due soonest, or re-queues by wait time, so with a steady stream of 10 ms subscriptions a 20 ms one keeps losing. If each attempt burns about a millisecond, thirty such subscriptions cover the whole 10 ms window. I still need to check how the scheduler orders due work. The fix is probably to order by when each subscription became due, for example oldest deadline first, rather than by wait length or re-queue order. Simply shortening waits would hide the problem without fixing it.

The test should set this up concretely. Thirty subscriptions with idle 10 and a spin of about 1 ms in duringAttempt, plus one with idle 20, all needing effectively endless attempts. After the busy ones have made 30 attempts, I record the longer one's count. I then wait for 600 more busy attempts and require at least 3 more attempts from the longer one. The margin is loose enough to survive timing noise, but it would still catch starvation.